Tchat's handlers for the host's seat and connection messages are public. They exist only so a free helper in another file can register them on the HostConnection. Any caller can invoke them directly, bypassing the connection. The window should register these handlers itself and keep them private, so they fire only when a host message arrives.

Right now `connectHostMessages` first routes every message to the model, then calls a file-local `connectSeatMessages(HostConnection&, Tchat&)`. That helper registers `sendloginfo`, `playerdisconnected`, `tableclosed` and the rest by member pointer, and both `newplayerinfo` overloads through lambdas. Because that code lives outside the class, every handler has to sit in Tchat's public section. I'll move the registration into a private member, `routeSeatMessages`, that uses `m_connection` and `this`. Then I can move all those declarations into the private section. A friend declaration would also work, but it keeps the coupling.

Ordering matters. The model must still hear each message before any view does, so `createConnection` calls `routeSeatMessages()` right after `connectHostMessages`. The two `newplayerinfo` overloads still need explicit lambdas, because a member pointer to an overloaded function is ambiguous. The file with the handlers now needs `hostconnection.h`. Other callers of the now-private methods still need a look, since any outside use would stop compiling. A test should check that each seat message reaches its handler exactly once and only after the model has been updated.